The command-line tool's complaints about bad calls are fixed English strings, while the rest of the program speaks the language the user chose with the Sprache setting, German by default. A German user who gets the operand count wrong or misses an option's value sees English text in the middle of German output. Messages about operand counts, missing option values, unknown options and the rename plan/apply choice should come from the language file and follow Sprache, whether it is given with --set Sprache=… or read from the settings file, and stay German without either.

Today ParseCommandLine builds its errors from literal English: "missing" operands, "takes no operands", "takes 2 operands", "--plan needs a file name", "--jobs needs a number", "unknown option \"--jpeg\" for texts", "either --plan FILE or --apply FILE". None of these go through the language table, so they ignore Sprache. Moving them into the table means the parser's output depends on whichever language is loaded when it runs, and this test file can no longer assume English.

I want fewer, more uniform templates so each language needs only a handful of entries: one for a wrong operand count that names the command and the number given, as in "scan: wrong number of operands (0)" or "picture: wrong number of operands (3)"; one generic "needs a value" for any option missing its argument, replacing the per-option "file name" and "number" wording; one "command: unknown option" form; and "rename: give either --plan or --apply". That loses a little detail (no longer saying a file or number is expected), but the option name is still in the message and the per-command help follows anyway. The other expectations in the table ("no command", "unknown command", "takes no value", "KEY=VALUE", "is not a key", "default settings") stay as English substrings; whether those also go through the table or stay literal still needs a look.

The language must be known before parsing errors are printed, which is awkward because it lives in the settings. The binary therefore has to settle on a language early: the last --set Sprache, else the Sprache key of the --ini file or the default ini, else German, ignoring a value outside the 16-bit range and leaving any problem with the file to be reported later when the run reads it. The "Try … --help" hint and the Windows-1252 complaints for --ini and --set should come from the table as well.

In this test file I load English once, through a static initialised by ApplyLanguage(1, …tovix.lng) inside Parse, and expect kOk so a missing language file fails loudly instead of producing confusing mismatches. The tests should pin exact English wording, including the operand count in parentheses, and the exact "--jobs needs a value". Elsewhere, the CLI end-to-end tests need to prefix --set Sprache=1 and load English in their suite setup, the saved ini then carries Sprache=1, and recode term texts checked without loading a language become German.